Saving a list file can silently overwrite changes another program made to that file after we loaded or last saved it. Before a save replaces such a file, the user should be warned and asked whether to overwrite. Without that, the other program's work can be lost without anyone noticing.

Right now the TextFile header's readChars hands back only the decoded characters, with flags for opened and complete. write returns a bare FileOutcome. So nothing in a read or a write records what the file held at that moment, and SaveCommands has nothing to compare against before it overwrites. I want readChars to carry an optional fingerprint taken from a complete read, and write to return a FileOutcome extended with the fingerprint of what it wrote. Then a watcher can remember the file's state and later tell whether another program changed it.

I take the stamp from the open handle before reading and hash the bytes as they stream through. That way a long list is never read a second time, and a file that changes during the read no longer matches. When the streamed code page 932 path falls back, the file is reopened, so the stamp and the hash have to start over. An incomplete read, or a device with no file handle, gets no fingerprint. Deriving WriteOutcome from FileOutcome keeps existing callers working. Tests should check that a complete read yields a fingerprint, that a partial one does not, and that a write reports what it wrote.